The payroll page tests no longer fit how the test driver holds its page. `PayrollDriver::page` is becoming a plain pointer to the page widget instead of a smart pointer. The F7 check and F8 next-marked-entry tests still reach it through `.get()`, which will stop compiling. These key-press tests should send their keys straight to the driver's page, so the suite builds and keeps checking the same behaviour.

Today the tests send F7 and F8 to the page with `QTest::keyClick(d.page.get(), ...)`. That only works while `PayrollDriver::page` is a smart pointer. The driver is moving to a plain page pointer, probably because a Qt parent now owns the page and a second owner would delete it twice. I still need to confirm that in the driver itself. Once it changes, every `.get()` call fails to compile. The fix is to pass `d.page` straight to `QTest::keyClick`, which takes a `QWidget*`. I won't add a helper or keep a `get()`-style accessor on the driver. That would only hide the new ownership and leave a second way to reach the page.

Nothing these tests assert changes. F7 should still report the duplicate employee number on entry 3. After the menu check marks entries 2 and 4, F8 should still move the selection from row 1 to row 3 and back to row 1. After the delete, F7 should still show "本批次检查通过". The other tests in this file, and any other code that uses `d.page`, also need a check for `.get()` or for code that assumes the driver deletes the page. The driver has to keep the page alive for the whole test, because a page that is deleted early would now leave a dangling pointer with no warning.